When an automatic update fails partway through installing, every failure produces the same message: it could not delete the original file at some path. That is often untrue. The real trouble may be that an old file can't be read, that its backup copy can't be made (a full disk, say), that a rename into place is refused, or that a leftover backup can't be removed. The stated cause is also always read as if a replace had failed. Users need to be told which step failed, on which file, and why, so they can fix it before updating by hand.

Right now the install in the pending-update code sends every file failure through one helper, NotReplacedText. It is called when KeepOldFile cannot give an old file its second name, when PlaceCopies cannot rename a copy over its file or flush the folder, and when Complete cannot remove a backup. The helper always wraps the path in the "cannot delete original file" text. It then adds FileWriteErrorText with Step::Replace fixed, whatever step actually failed. So an unreadable file, a full disk while linking, and a refused rename all read as a failed delete, and the cause is explained as if it came from a replace.

The fix is to say what the step was. I want a separate text for each step: reading an old file, keeping it for a take-back, renaming a copy into place, removing a file, and flushing the folder. Each message gets the same shape: the step's text, then the path on its own line, then the cause, then the advice to update by hand. That replaces the old start and end text that wrapped the path in the middle of a sentence. With a fixed order, a translator doesn't have to split one sentence around a path. It also keeps the cause separate from the step's wording.

The cause needs care in KeepOldFile. FileBackup already reports a FileWriteError that carries its own step. When that step is Target, the old file itself could not be read, either its status or its content while copying, so the message should say "cannot read the old file". Any other step means keeping the file failed. In that case the real FileWriteError should be passed through whole, not rebuilt with Step::Replace. A hard link that fails on a full disk is a Create failure. A copy made because links are refused, whose final linkat fails, is a Replace failure. I could have kept one helper and only corrected the step, but then the message would still say "delete" for a rename.

The tests should pin each of these down with the whole expected message, built the same way the code builds it. I'll turn the single full-disk test into a table. The cases are an old file that may not be read (reads fail with EACCES and links are refused, so neither a second name nor a copy is possible), a link to data.txt.prev failing with ENOSPC, a linkat of the copy failing with ENOSPC while links are refused, and a rename onto data.txt failing with EACCES. Each of these must leave every file old, leave no record behind, and start nothing.

The fifth case is removing data.txt.prev during completion. That only happens when a start finishes an install that was killed. So that case first kills a child at its first rename. It then runs from the installed program, expects the remove message naming the backup path rather than the target, and checks that the next start leaves the new version. Matching on path2 when a call has it, and on path otherwise, lets one watcher cover link, linkat, rename and unlink. The read fault has to be cleared after each case, and the messages and started lists reset.

The other tests that expected the old rename message, in the placing-failure test and the unreadable-record test, now expect the rename-step message. The old text constants go away, and pending_update no longer needs to include the write-error text header itself. The folder-flush text has no case in this table. It probably deserves one later if a flush failure can be injected.